The decoder benchmark and its neighbouring test and tool sources have drifted from the project's formatting style. Some lines run past the column limit. Switch statements put several statements on a single case line. Access specifiers and struct comments are laid out by hand. Running the formatter over the tree therefore produces a wall of unrelated churn, which buries real edits in review. Please bring these files into the formatter's style so that a format pass over them is a no-op. The benchmark's behaviour, output and timings must stay exactly as they are.

The benchmark file builds sample streams, decodes them with a plain reference decoder, and compares that decoder with the real reader and with a plain memset. A custom `RatioReporter` prints the ratios at the end. None of that needs to change. The file is simply out of step with how the formatter lays code out, and so are the decoder test, the writer test and the viewer-driving tool that go with it. Anyone who runs the formatter over these files gets a large whitespace-only rewrite. I would rather take that rewrite once, on its own, than have it leak into a later functional change.

The differences are mechanical. `PlainDecode`'s signature, one `BENCHMARK_CAPTURE` line and one `printf` line run past the column limit, which is probably 100 judging by where things need to wrap. The switch in `PlainDecode` has its case labels flush with the `switch` and packs cases 0x3, 0x6 and 0xD onto one line each. In the formatter's style the case labels sit one level in. Single-statement cases such as `case 0x0: run = value; break;` may stay on one line, but multi-statement cases go onto separate lines. `public:` in `RatioReporter` moves to the specifier offset the formatter uses, three spaces. The trailing comments in `Sample` are realigned to a single column after the shortest gap. The long comment above `RatioReporter` is wrapped at the limit.

I am not hand-formatting any of this. I run the formatter with the project's existing configuration and accept what it produces, even where the result is a little awkward. One example is the chained `.c_str()` on the ternary in `main`, which ends up on its own line. Tweaking the output by hand would just get undone by the next format pass, which defeats the point.

One spot in the viewer-driving tool is not pure whitespace. Include sorting would move `<winver.h>` into the alphabetical run of project headers. It only compiles after `platform/win32.h` has brought in the `<windows.h>` types. Rather than disable sorting there, I put it in its own block after the other includes. I add a comment saying why, so nobody "tidies" it back. Sorting does not cross blank lines, so that block stays put.

Since the aim is no behaviour change, I check that every edit is whitespace, line breaks or that one include move. I look especially at the switch in `PlainDecode` and at `ReferenceDecode` in the decoder test. Re-indenting a switch is where a stray `break` could vanish or a fallthrough could appear. The initialiser tables in the tests get the same care. In the writer test the formatter lays out the header bytes as an aligned grid, and the decoder test's case table is rewrapped. The values and their order must stay identical, so I compare them element by element rather than by eye.

The existing tests stay the check. The decoder tests, the writer tests, and the random-stream comparison against the pixel-by-pixel reference should all pass unchanged. The benchmark should build and print the same ratio lines. Beyond that, the useful check is that a dry-run of the formatter over these files now reports nothing. That is the property this work is meant to establish, and it is what keeps these files from drifting again.